Several source files no longer match the project's formatting style. Some statements are wrapped when they would fit within the column limit. Others run past the limit. Argument lists are broken in irregular places, and there is a stray blank line and some misaligned trailing comments. A format check or a reformat-on-save produces noise across unrelated edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, especially in the performance-critical scanning and drawing code.

In this file, three spots drift from the formatter's output. The `glyphs` initializer in `GlyphTable::make_runs` has nine entries packed in uneven rows. The `nonblank` mask in `first_nonblank_padded` is wrapped after the `=` even though the expression can continue on that line with an aligned continuation. The `secondary` plan call in `formline` is split across two lines when it fits on one. The other files show the same kinds of problems: over-long lambdas, comments that overflow, and parameter lists broken by hand. So this is a whole-tree reformat to the configured style rather than hand-tuning, and I'll run the formatter instead of adjusting spacing myself.

The risk is purely accidental semantic change. The `glyphs` array must keep its nine entries in the same order, from `blockbegin` through `' '`, because `runs_[k]` is indexed by position and `kRuns` fixes the count. The mask expression must keep its operators and grouping: the inverted `bits` of the blank compare, ANDed with `low_bits(text.size() - at)` and `0xFFFFU`. `first_nonblank_padded` is marked performance-critical, but whitespace cannot affect codegen, so no benchmark is needed. Verification means rebuilding and running the existing tests unchanged, plus a formatter check that reports no further diffs.